The header comments for the native font API leave out things callers need to know. They do not say which way `bearing_y` on `lime_glyph` counts. They do not say whether `advance` is rounded. They do not say what `lime_font_find_fallback` returns when the path will not fit in the caller's buffer. Callers and the new tests need this contract stated in the header so they can place glyphs and handle fallback lookups correctly.

Today the `lime_glyph` comment says only that the bearings run from the pen position on the baseline to the bitmap's top left. It does not say whether `bearing_y` grows up or down. The tests I am writing treat it as counting upward: `bearing_y - height` is the gap between the bitmap's bottom and the baseline, and `height - bearing_y` is how far a descender reaches below it. The header should say this so callers do not flip glyphs. `advance` is a double, and a full-width kanji at size 32 is checked to within 0.5 of 32, so I'll state that it is unrounded. That way callers know to keep the fractional pen position themselves.

For `lime_font_find_fallback`, the comment says only "length written, 0 none". The truncation case is still open. I believe the implementation returns 0 when the path plus its NUL does not fit in `capacity`, rather than writing a cut-off path, but I will check that before documenting it. This is a comment-only change, so the ABI and the X-macro entries keep their signatures. A test should pin down the upward `bearing_y`, the fractional advance, and the 0 return for a capacity that is too small.